Starting a conversion on a large folder freezes the window. Before anything is written, the window checks on its own thread whether output names would clash, which means reading every data file's header, and it cannot repaint or be stopped meanwhile. The clash question should come from the run once its plan is made, with the window live the whole time. Planning should show how many data files have been read so far. The "data files in subfolders" hint should also be counted off the window's thread and respect the only-ORX choice.

Today StartRun calls OfferPattern(path) before the worker starts. It does that through FramesLostToNames, which runs a full dry RunBatch on the window's thread with its own control. That reads each header and checks each output name, so the whole plan happens twice and the window freezes during the first pass. The run plans anyway, so the clash question belongs inside it. BatchSettings gets a carryOnDespite hook, called on the run's thread after planning and before anything is written. RunWorker::AskAboutClashes emits namesClash, which is queued to the window, and then waits on a condition variable until AnswerClashes sets answer_.

The wait must not hang. A stop has to wake it, so RequestStop, which now only stores stop_, moves out of line: it sets stop_ under answerMutex_ and notifies. Storing under the lock closes the gap between the wait's predicate check and its sleep. A stop always means false, even if an answer of true arrived first. If the window's handler throws inside Safely, it answers true so the run still goes on. answer_ is reset at each ask, so a stale answer from an earlier run can't leak in.

While planning, the job forwards the observer's new Planning(found) into RunStanding.planningFound so the progress display has something to show. After RunBatch, a non-recursive run that found no data files counts DataFilesInSubfolders with settings_.onlyOrx in the job and stores dataFilesDeeper. The CLI summary passes onlyOrx the same way. Tests should check three things: AskAboutClashes returns the answer given, returns false when RequestStop comes while it waits, and returns false if a stop comes even after an answer of true. Also worth checking: dataFilesDeeper stays 0 for a recursive run.